When the modem's far end hangs up, the serial port reports a read error. The log then shows a stale, misleading system message such as "File exists" as the reason. The log should say plainly that the device was removed or hung up, so operators are not sent chasing a bogus cause.

Today TqpComm::OnError treats ResourceError, ReadError, WriteError and PermissionError as fatal. It schedules a close of the port so the processor hears of it. For ResourceError it already replaces fPort.errorString() with "the device was removed or hung up", because the port's text is just whatever errno was left behind. ReadError has the same problem. A read that returns nothing at all (a hangup) sets no errno, so the error string repeats one from an earlier call. That leaves the log with nonsense like "File exists".

The fix is to give ReadError the same fixed text as ResourceError. I keep fPort.errorString() for WriteError and PermissionError, since a failing write or open probably does set a meaningful errno. The close path stays as it is. A test should raise a ReadError on an open port and check that the stored error string is the hangup text. It should also check that a WriteError still carries the port's own text.